Add a `vt config pull` command that writes the app's current settings from the server (port, public access and domain, tier, environment variables) into the local .vt.json, so the next deploy starts from what actually runs. It should work for the app in .vt.json or one chosen with `--name`, and report which names it added or changed without ever printing values, in the same style `import-env` already uses.

Right now `runConfigImportEnv` reports its own outcome inline. In JSON mode it prints an object with "added" and "changed" arrays, built by the local `namesJSON` helper. Otherwise it prints "No changes: .vt.json already has every variable of {}" when nothing changed, or success lines listing the added and changed names, followed by a tip to run `vt config sync`. The new pull command needs the same kind of report: names only, never values, with the same JSON shape. Copying that block into a second handler would let the two drift apart, so I am moving it into a shared `reportChanges` in commands/change_report.h. It takes the added and changed lists plus the caller's no-changes message, and `namesJSON` goes with it.

The helper will decide "no changes" from whether both lists are empty, replacing the `changes` flag `import-env` uses today. That is only equivalent if `changes` means exactly that, so I need to check. I also need to decide whether the sync tip belongs in the shared helper, since after a pull there is probably nothing waiting to be pushed. Tests should pin down that `import-env` output stays the same in both text and JSON modes, including the message with the file name, and that neither command prints values.